The live forecasts and the backtest each have their own copy of the kill rules: the last-two digit from the draw average, and the PK10 number from 3949 and the place sum. They can drift apart, so a backtest might not measure the rule users actually get. The rules should be defined once and shared.

Today AnalyseLastTwo works out its killed digit inline as the integer part of the sum of the five digits divided by 5. AnalysePk10 sums the places and, when that sum is non-zero, takes the absolute remainder of the remainder of 3949 by the sum, modulo 10. A zero result is written as "10 ". The backtest header declares its own ChanceOf next to Backtest and ControlBacktest, and the backtest probably reapplies the same arithmetic separately. I plan to move the rules, and probably the chance figures ChanceOf gives, into one shared rules header that the forecasts and the backtest all include, instead of keeping the copies in step by hand.

The PK10 edge cases must carry over exactly. A place sum of 0 gives a remainder of 0, and any 0 has to come back as 10, so the shared helper should return 1 to 10. The caller then only zero-pads to two characters, and for 10 that still prints "10 ". Tests should pin down the last-two digit for a few draws, including ones where the average is not whole. For PK10 they should cover a zero place sum, a remainder that lands on 0, and a typical case. They should also check that the backtest's judgements match the live kill for the same draw, and that callers of ChanceOf still build against the new header.